On the main form the lower control strip is cramped. The four radio-button option boxes (DIM Scale, Data, X Scale, Y Scale) are too narrow, so captions such as "No Ramp" and "Normal" get clipped. Both grids split their width evenly across all columns, which squeezes long headings like "Concentration" and wastes room on short ones. The form should give each option box enough width for its captions and fit the grid columns to their headings, with the last column filling the remaining space. The overall footprint should stay the same, so nothing else on the form needs to move.

Right now `createControls` sets both `m_results` and `m_additives` to `QHeaderView::Stretch`, so every column gets an equal share of the table width. In the additives grid, "Concentration" gets the same width as "Units", and in the results grid short and long headings are treated alike. The option boxes come from `addOptionFrame`. Each is a 116-pixel-wide group box at x 640 or 764, holding an `QHBoxLayout` with margins of 8 on the left and right and the default spacing. Two radio buttons with their indicators and captions like "No Ramp" or "Normal" don't fit in that width once the margins are taken off, so the text gets cut.

Widening the boxes is the core fix, but the strip can't grow to the right. The right edge of the second column of boxes currently sits at 764 + 116 = 880, and I want to keep it there. So I'll move everything left. The additives grid shrinks from 420 to 340 wide, ending at 348. The chart label and combo move to x 356 and narrow from 190 to 164, ending at 520. The boxes then start at 528 and 708 with a width of 172 each, so the right edge stays at 880. Each neighbour keeps an 8-pixel gap. I'll also tighten the row layout in `addOptionFrame` to margins of 6 and spacing of 4, which gives the captions a little more room inside each box. I'm not touching the box heights or y positions.

For the grids, I'll use `ResizeToContents` with `setStretchLastSection(true)` rather than keeping Stretch or setting fixed column widths. Fixed widths would break as soon as a heading or font changes. ResizeToContents sizes each column to its heading and cell text, and stretching the last section stops the table from leaving a blank strip on the right. This also makes the narrower 340-pixel additives grid workable, since "Units" no longer takes a quarter of the width. The catch is that ResizeToContents also follows cell contents, not just headings. A long additive name or lot number can widen a column until the table scrolls horizontally. That's acceptable, and arguably better than eliding the text.

On `m_results` I'll also set a minimum section size of 64, so columns with very short headings or empty cells don't collapse to slivers that are hard to double-click. Double-clicking is how the user reaches `showShearRate`. The results table probably holds only a handful of rows, so the per-content sizing cost shouldn't matter there. If it ever grows large, it's worth another look.

The object names (`MSFlexGrid2`, `lblChartType`, `cmbChartType`, `fraDim` and the others) and the radio-button names stay the same. Code that finds these controls by name, like the `optAllData` lookup that checks the default, keeps working. Any layout tests that assert the old rectangles will need updating. I also need to check whether any resize or layout code elsewhere hard-codes the old x positions of these controls.

A test should pin down four things. Each option frame's geometry should match the new rectangles, and the strip's right edge should stay at 880. Each radio button's size hint should fit inside its frame's contents rect, so captions aren't clipped. Both grid headers should report `ResizeToContents` with the last section stretched. The results header should report a minimum section size of 64. The controls should also not overlap: the additives grid, chart label and combo, and both box columns should each end before the next one begins.